The diagnose test suite does not yet cover two setups that users hit in practice. The first is a `pinentry` on PATH that is only a symlink to a terminal-only program such as `pinentry-curses`. The second is browsers installed in sandboxes: Firefox as a Snap with the WebExtensions portal present, and Chromium as a user-installation Flatpak. In both cases the verdict and the reported details need to be checked.

For the pinentry case, diagnose should fail, say the pinentry "works only in a terminal", and report the curses flavour and the resolved target. For the browsers, it should pass while reporting the sandbox kind and installation, with a warning on the Flatpak route.

The table-driven `EachWorldGetsItsVerdict` test builds a `World`, lets each case mutate it, runs diagnose, and then checks the overall verdict, the message and individual JSON lines through `o.line(section, filters)`. `World` exposes `home()`, `hsm()`, `environment()`, `withNssIdentities()` and certificates. The new cases need to place files in two other spots: the directory that serves as PATH for fake programs, and the sandbox root under which snap, flatpak and share/dbus-1 live. So I need read-only accessors on `World`: `folder()` returning `dir_.path()` and `bin()` returning `bin_`. These hand out the paths the fixture already owns, and the cases reuse the fixture's layout instead of inventing their own.

For the pinentry case, I write a small executable `pinentry-curses` script into `bin()`, give it `owner_all` permissions, and symlink `pinentry` to it. I also erase `KIVO_PINENTRY` so the lookup falls back to PATH. The expected verdict is failure with "works only in a terminal". The pinentry line should report flavour "curses", and its "resolved" field should end in `pinentry-curses`. I compare only the filename because the absolute temp path varies between runs. This pins down that diagnose follows the link rather than classifying by the name "pinentry".

For the sandboxed browsers case, I create an empty `snap/bin/firefox`, a `flatpak-user/app/org.chromium.Chromium` directory, and the portal interface XML under `share/dbus-1/interfaces`. I am assuming the diagnose code probes these paths relative to a root it gets from the environment; that still needs a look, and those probes may need to be added alongside this. The expected verdict is pass. The Firefox browser line should carry a non-null "snap" object, and its route line should report present true because the portal exists. The Chromium route should report sandbox "flatpak" with a "warning" mark, and its browser line should report the flatpak installation as "user".

Both cases call `withNssIdentities({"jane"})` so the identity checks pass and nothing else affects the verdict. I will run the whole table to confirm the existing cases still hold with the new accessors.